When many small files are sent in a batch, their data sits in the outgoing buffer until it fills, so the receiver is idle while the sender reads the next files. Small files should go out in groups of a moderate size, so the receiver can work on them while the sender keeps reading.

Right now secure_send_file queues each file's data, then queues the single MESSAGE_END byte with secure_queue and calls take_replies. Nothing pushes the channel's outbox after a file ends. For large files that is fine, because each read of SECURE_BLOCK_SIZE bytes probably fills the outbox and gets sent anyway. For small files the end marker and the data before it keep piling up in the outbox, probably until it is full. Meanwhile the receiver waits and the pipeline stalls.

My plan is to check s.channel.outbox_used once the end marker is queued. If it has reached a threshold of 64 KiB, I call secure_flush and fail the way other errors fail. I pick a fixed threshold over flushing after every file. Flushing every tiny file would cost a flush per file. Batching to about 64 KiB still lets the receiver overlap its work with our reads. take_replies still runs after that, and I separate the queue failure from the flush so each error path stays clear. A test should send many small files and confirm the outbox is flushed once it reaches the threshold and not before, and that a flush failure makes the send fail.